The Edit menu always reads a bare "Undo" and "Redo", so the user cannot tell what a click will reverse. Each item should name its step, such as "Undo Brush Stroke" or "Redo Paste Picture". It should stay plain "Undo" or "Redo" when there is nothing to undo or redo, or when no ROM is open.

Today the Editor header offers canUndo and canRedo, which are non-const and only ask whether a step exists, so the menu can enable or disable its items but has no text to show. I am adding undoLabel and redoLabel to Editor. Each returns the current page's label, or plain "Undo"/"Redo" when no ROM is loaded. canUndo and canRedo become const alongside them, since all four only read state. The pages have to record a name with each step, which is work in the page and history code that still needs a look. Paste goes through the page's import handler under the "Paste Picture" name rather than as a plain import, so the header comment on pastePictureFile should say so.

Tests should pin the exact texts for every kind of step. After the first edit, undo reads "Undo " plus the step's name and redo reads plain "Redo". After undoing, the two texts swap. After redoing, they swap back. The texts must be refreshed on each repaint, not only when the page changes. "External Edit" and "Import All" deserve their own checks. The Qt menu should show "&Undo Brush Stroke" and "&Redo Brush Stroke".